When the program runs headless as a service, a finished job leaves no record in the service's own output; it appears only in the journal file. Each finished job should also print one line to stderr, carrying that job's journal line, so the service journal can be searched and parsed like ostrevo.log.

Today Headless connects Engine::statusChanged when status lines are wanted, plus Engine::warning and Engine::errorEscaped, which go through PrintLine with "warning: " and "error: " prefixes. Nothing reports a finished job. The engine already emits jobFinished with the journal line, so I can connect to that and print the line after "job" and a tab. Reusing the exact journal line rather than composing a new summary keeps the two formats identical, so one parser works for both. Since the journal line is tab-separated and stays one line whatever the names, grep and field splitting still work. I make it unconditional, not tied to statusLines, because it is a record rather than progress noise.

The test for --once should check that every non-empty journal line shows up in stderr as "ostrevo: job", a tab, that line, then a newline. I assume PrintLine adds the "ostrevo: " prefix, and this check confirms it.